The backend seam's interface for application-level callbacks is named BackendHost. The name suggests a host object that owns the backend. It does not say what the interface is: the run, menu, opened-URL, asset and appearance events, plus the assets the core serves. The interface should get a name that says this and sits naturally beside WindowEvents, so readers of the backend code can follow it more easily.

Today the header declares two callback interfaces. WindowEvents receives one window's events. BackendHost receives everything application-wide: on_ready, on_run_event, on_menu_event and the rest. Backend::run takes a BackendHost& and the comments call it "host". The header comment says a window's events go to its WindowEvents and "the application's to the BackendHost". That asymmetry is confusing, because the object is not a host of the backend. It is where app events go and where assets are served from. I'll rename it AppEvents, mirroring WindowEvents, and reword the header and class comments so they list what it carries and say it is given to run().

This is a pure rename with no behaviour change. Every user has to follow: the GTK backend's run signature, its host() accessor and host_ member, the download signal handlers that fetch the host, and AppCore, which inherits it and labels its overrides. The headless test backend probably implements run too and needs the same update. I'll keep the parameter and member names "host" to limit churn, even though that leaves a little of the old wording around. Nothing new needs testing. Building everything and running the existing suite is enough to show no call site still uses the old name.